When a wrong password is entered, the password dialog's warning text can end up clipped or running into the entry box below it. The user should see the whole error message, with every line sitting clear of the entry field, so the warning is readable before they try again.

In PasswordTest::wrongTryWarnsThenTheNextChangeEnds, a wrong try already puts the kWrong text into both the prompt and the window title. The test never checks how that text is laid out. The warning is probably longer than the normal prompt, so the label with control id 245 can keep a size that either cuts the text short or grows down into the entry box. Either way the user cannot read it cleanly.

I want the test to pin the layout itself rather than only the text. It should check that every label shows its full text, and that the bottom of label 245 sits above the top of Entry(dialog). A check that the label is simply taller would not catch overlap with the entry box, and comparing the edges catches that overlap. I plan to use the shared helpers in DialogDriving.h, LabelsShowWhole and Control<QLabel>. I still need to confirm they exist with those signatures. The dialog code will likely have to change too, so that after a wrong try it resizes the label or moves the entry down.